When mining starts with a manually selected miner, the confirmation dialog always says "Manuell ausgewählte EXE". On non-Windows platforms the miner is not an EXE, so the wording is misleading. The dialog should name the file type correctly for the platform the app runs on.

In MiningCostApp::start_mining, when the miner record is not one the app downloaded, the origin text is a fixed string: "Manuell ausgewählte EXE; Herkunft wurde von der App nicht geprüft." That wording assumes Windows. On Linux or macOS the user picks an ordinary executable, not an .exe. The rest of the sentence, that the app did not check where the file came from, is true everywhere. I'll keep that sentence as it is and only change the noun and the adjective ending that goes with it. On Windows it stays the EXE text, and on other platforms it becomes "Manuell ausgewähltes Programm". I'll choose between them with running_miner_platform() == MinerPlatform::Windows, because the code already uses that platform check.

The test in MiningPageTest that checks the consent question currently expects the EXE wording no matter where it runs. That would fail on non-Windows builds, so it has to make the same platform check and expect the matching string. The other expected lines stay as they are, including the coin/miner line and the power-cost line.